The convert and compress pages in the main window are still bare tool pages that do nothing with the recorded files. The recorded-file list is a plain text list: each row is one string holding name, size and length, with no way to act on a file from it. Users should be able to work with their recordings from the list, for example renaming, opening, or sending a file to cut. Convert and compress should become working tools over the same files. Tests should check rows by field, not by parsing text.

Today CMainWnd declares convert_ and compress_ as generic ToolPage instances built from a name and a control table, so those pages have no behaviour of their own. RecordedFileList is built with only the host. It fills a QListWidget through an Append helper, using a single formatted RowText string, and stores the size under a private role. The tests read the rows back by slicing that text. That is the limit: a row is just a string. The file list cannot hand a file to the cut page, and the other tools have no file rows of their own.

I plan to add a shared FileRecords member that backs every page's file rows. RecordedFileList, ConvertPage and CompressPage each get a reference to it. The file list also gets a reference to cut_, so a row can send its file there. Members are built in declaration order, so records_ must come first and cut_ must come before files_. The simplest fix is to move cut_ up and place files_ right after it; the tray then follows. PageBar still takes the same three pages. I'll expose Convert(), Compress() and Files() so tests can reach the pages and their rows. The old ToolPage include is no longer needed here, but the new page headers and FileRows are.

In the file list, the probe thread should now report against a row tag, not a path. Otherwise a renamed or duplicated path could update the wrong row. The tests should read name, size and duration as separate fields. They should check that durations arrive later for a readable file, and that an unreadable file shows 00:00:00.